Switching the master limiter on or off mid-playback jumps straight between the limited and unlimited signal, which can click. The bypassed path also isn't time-aligned with the latency the plugin reports. The limiter toggle should crossfade smoothly, and the bypassed or dry signal should stay aligned with the processed output so the master bypass can blend without combing or jumps.

Today step 14 of the engine's processChunk either runs limiter.process on the block or, once it is off, resets it a single time through limiterResetRequest. The output therefore flips instantly between the look-ahead-delayed limited signal and the undelayed dry one. That is a hard discontinuity, and it also changes how late the output comes relative to its input. I want a small switch object that owns the crossfade, holds a reference to the engine's limiter, and resets the limiter itself after the fade-out completes. The engine then only passes limiterOn each block. The request flag is still cleared while the limiter is off. The switch is prepared with the spec and the current on-state, so a fresh prepare starts in the right state with no fade.

Since the output lag now varies during a fade, the processor needs it for its master-bypass crossfade against the delayed dry signal. So I expose getLastOutputLag, valid on the audio thread after each block. Tests should pin down a click-free toggle, exactly one reset after fade-out, and lag values that match the actual alignment at both ends of the fade.